Today, when a terminal answers a card lookup or a list-count question with only its status byte, the library still reports success. It hands back whatever sits behind the status byte: the reply's own checksum byte, then zeros of the cleared buffer. A caller gets a flag of 0x30 or a count of 0x33 and cannot tell it from a real answer. These calls should refuse such replies with a length error and leave the caller's output untouched. A count short of its four bytes should be refused the same way.

Right now CardIsBlackOrWhite and GetBlackOrWhiteCount read from kDataOffset as soon as Ask returns VELK_OK. They never check that the reply actually holds those bytes. With a status-only reply, the flag picks up the checksum byte, which for status 0 is the command byte. The count picks up that byte plus zeros, giving 0x33. The download tool works around this by watching frames on a serial line. Over TCP it can only guess. I'd rather have the library refuse these replies. It already knows the received byte count in m_RecvBuf, which has been checked against the length field. So I'll have both functions return VELK_BAD_LENGTH unless the reply has at least 1 or 4 bytes behind the status byte. They will write *out or *count only on success. Then the tool's ReplyWatch, WatchReply and ReplyCarries can go, and its ReadCount becomes a plain call. The header comments need to document result 6 and the write-only-on-success rule.

In the existing test, a bare {0x00} reply currently expects flag 0x30 and count 0x33. Now it should expect VELK_BAD_LENGTH, with the sentinel values 0xEE and 0xEEEE left unchanged. The test should also cover a count reply with three data bytes behind the status byte, to pin the exact boundary of four. The other readers keep their behaviour; like the parameter block, the lookup and count need their answer bytes.